The window layer only offers SetClassLongA for changing a class's background brush. It takes a 32-bit LONG and returns a DWORD, so the brush handle must be squeezed through `(LONG)(intptr_t)brush` and comes back truncated. Code written for 64-bit Win32 calls SetClassLongPtrA with GCLP_HBRBACKGROUND and passes and receives whole handles. Today that code has nothing to call. Please support that call under its Win32 name, with the Win32 argument and return types, and keep the existing 32-bit call working as it does now.

Right now SetClassLongA looks up the live window with PlatformLiveWindow. It returns 0 unless the index is GCL_HBRBACKGROUND. Otherwise it widens the LONG into an HBRUSH, stores that as the class background, and returns the previous brush cast down to DWORD. That round trip only works because GDI handles here are small numbers below 2^31, which the header comment already points out. A pointer-sized entry point doesn't need that trick. It should take a LONG_PTR and return a ULONG_PTR, matching real Win32.

I'll put the actual logic in SetClassLongPtrA and make SetClassLongA a thin wrapper. The wrapper widens its LONG to LONG_PTR, forwards the call, and casts the result back to DWORD. The other option is two separate bodies that each touch w->cls->background, and that would just drift apart. Both GCL_HBRBACKGROUND and GCLP_HBRBACKGROUND are -10, so the wrapper can pass the index through unchanged and one check covers both. Two edge cases matter: a dead window or any other index still returns 0. The LONG-to-LONG_PTR widening sign-extends, but handles stay below 2^31, so the old 32-bit path gives the same results as before.

Outside this file, the platform header needs LONG_PTR and ULONG_PTR typedefs, which probably don't exist yet. It also needs the GCLP_HBRBACKGROUND define and a declaration for SetClassLongPtrA. I'll update the header comment's function list and its note about the background brush. For the test, I'll extend the existing class-brush test. The current SetClassLongA assertions must keep passing. Then I'll set a freshly created solid brush through SetClassLongPtrA and check that the returned value is the old black stock brush as a whole ULONG_PTR. I'll check that PlatformWindowBackground now reports the new brush. Finally I'll swap black back in, confirm the new brush comes back as the previous value, and delete it.